Today the install button sends the package straight to the phone and leaves the phone to refuse it. That happens when the phone already has the app signed by someone else, or at a higher version. The user sees a failure only after the transfer, and is offered a remedy only then. The wanted behaviour is to check the phone's existing copy first and show what it means on the status line. When the phone would refuse, the user should be asked before anything is sent. If they agree, the old copy is uninstalled and the package installed. If they decline, nothing goes to the phone and the status says so.

Right now the install flow in TInstallFlow::Install picks a phone, checks the SDK and the cancel state, calls install.Transferring(), and then goes straight to Send(attempt, attempt.options). Any signer mismatch or downgrade only comes back in the answer, after the whole package has crossed the wire. The package now carries signedAs, an optional install::TNewPackage holding its version and verified signers, so I can compare against the phone before sending. I'll ask the phone with a `dumpsys package <name>` shell call, and only when signedAs is present and base::IsValidPackageName accepts the name. That keeps odd names out of the shell command, and it skips the step entirely while the signature check hasn't produced signers.

I'll keep the decision itself as a free function, DecideAgainstPhoneCopy, which takes the dumpsys text, the package name and the TNewPackage. It runs install::ParseDumpsysPackage and install::PlanInstall and returns the plan's status plus a ConfirmQuestion. That way tests can pin the wording down without driving a device. One edge case: when the package has no signers, I clear the phone's signers and past signers, so the plan judges by version alone and doesn't report a false signer mismatch.

In the flow, the status is always shown before any question. If the question is non-empty and the user says no, the status line gets the status plus a note that it was cancelled and nothing was sent, and the flow returns. I also check CancelRequested after the shell call and after the confirm, because the window may be closing. If the user says yes, I don't write a new uninstall path. I reuse install::ApplyRemedy with TRemedy::UninstallThenInstall inside Installing, passing Send as the sender with the given options. That keeps a single code path for the uninstall-then-install sequence.

Other places have to follow. TInstallPackage gains the signedAs field, so existing brace-initialisations need one more member. The recording test view should record whether Confirm was asked. Tests should cover three cases. A phone without the app gets no question. A phone whose copy has another signer or a higher version gets asked, and a no leaves the bridge log without any install. A yes produces an uninstall followed by the install.